The UTF-16 conversion code repeats the same surrogate-pair decoding in two places: utf16ToCodePage and utf16ToUtf8. Both combine a high and low surrogate into one code point and detect lone surrogates, with identical conditions written out twice. If one copy is fixed or changed, the other can silently drift. I want that decoding to live in a single place, so both converters read code points the same way. Their output must not change: lone surrogates still become '?' in both.

Today both loops read text[k] into a char32_t. If it is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), they combine the pair as 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) and step k past the second unit. Any other value in 0xD800–0xDFFF is a lone surrogate. The code-page path then pushes '?' and continues. The UTF-8 path substitutes U'?' and encodes that. Only the reaction to a lone surrogate differs, so I factor out the decoding and leave the reaction in each caller.

I'll add a helper in the anonymous namespace, nextCodePoint(text, k, lone). It returns the code point, advances k past a pair, and reports a lone surrogate through a bool out-parameter. It doesn't return a sentinel, because the two callers handle a lone surrogate differently, and because the raw surrogate value is still returned if anyone wants it. Taking k by reference keeps the callers' for-loops intact: the helper moves k only over the second unit of a pair, and the loop's ++k moves past the last unit consumed. The helper sets lone to false on every call, so the callers' uninitialised bools are fine. The same cleanup of duplicated code is happening in the CLI sources, where reportFailure replaces the copied report and failed helpers.

Edge cases I want a test to pin down, for both functions, with output the same as before:
- a valid pair in mid-string
- a high surrogate as the final unit, where the k + 1 bound matters
- a low surrogate alone
- a high surrogate followed by a non-surrogate, which gives '?' and then that character
- two high surrogates in a row